When a sale on credit is issued, the company's books get the journal lines and the month's account balances, but no open receivable is recorded. The sale therefore never shows up as money owed by the customer. Each credit sale should also open a receivable for the full amount, due on its due date, inside the same posting.

The books class only knows two tables today: the journal, named from the company key with "LD", and the ledger of the month the company was opened. Post writes two journal lines and updates two balances. There is nowhere to record a debt. I'll add a third table name, built in the constructor from "cxc" and the company key in the same way the journal's is (month 1, year 2000, so one table for every month). I'll also add a PostReceivable method that inserts a single row. That row carries the whole amount as both deuda and saldo, zero pagos, fecha and fpago at the issue time, flpago at the due date, the branch, the serie, folio and receptor RFC, and the paid, credit-note and cancelled flags cleared.

This goes into the books class, not the issuing window, so it sits with the other postings. Like them, it starts no transaction, and the caller has to run it inside the transaction that writes the invoice. The form's declarations also gain a PostReceivable wrapper. A test should check the inserted row's columns, especially that saldo equals deuda and fpago equals fecha.